Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One test row is an example. Reformat the code so it matches the formatter's output, and keep behaviour and test data unchanged, so that formatting checks pass and later diffs stay clean.

In this test's data function, the "numbers where texts belong" row puts the reply JSON and the expected outcome `int(O::SignedIn)` on one streamed line. That line runs past the column limit, while the neighbouring rows fit. The formatter would break it after the long QByteArray literal and put the outcome and the QStringList together on the next line. I want this file to be stable under the formatter, so I take exactly that layout and change nothing else.

The row name, the JSON bytes, the outcome and the expected values "1001", "7", "42", "1", "3.15" all stay the same, so the test checks the same thing. The other files get the same whitespace-only treatment: their long calls and lists are rewrapped with the same arguments in the same order. There is no logic to test. A full test run should only confirm that every row still parses and passes as before.